The code that decides whether a PipeWire screen frame can be read is buried inside the stream's listener callbacks. It checks the negotiated video format and works out where the picture sits in a buffer, and both are tied to a live stream object. The producer is another program, so these checks guard against bad sizes, strides, crops and offsets. Today none of this can be exercised without a running PipeWire session. I want the format and buffer checks usable on their own, so they can be unit-tested directly, with exactly the same accept and reject behaviour as now.

Right now `ParamChanged` does all of the format work inline. It parses the pod with `spa_format_parse` and requires video/raw. It then calls `spa_format_video_raw_parse` and runs the anonymous `Readable` helper to accept BGRx/BGRA (blue first) or RGBx/RGBA (red first). It also rejects a zero width or height and anything above 65536. Only after that does it write width and height into the `Stream`. The buffer side is `PipeWireListeners::Read`, which takes a whole `Stream` but only reads `s.width` and `s.height` from it. Both pieces are pure functions of their inputs, yet they are wired into a struct that needs a real `pw_stream` to exist.

So I'll move them into their own unit. The first piece is a `ReadVideoFormat(param)` that returns an optional `VideoFormat` holding width, height and `redFirst`. The second is a `LocateFrame(width, height, buffer, frame)` that fills a `HeldFrame`. `HeldFrame` has to move into that header too, because `LocateFrame` fills it and `Stream` still holds one. The `climits` include goes with the stride check, and `Readable` goes with the format code. `ParamChanged` shrinks to calling the parser and copying three fields. The listener that picks the newest buffer calls `LocateFrame` with `s->width` and `s->height`, and it keeps its existing fallback: queue the buffer back and keep the older frame.

I could have kept `Read` as a static taking `const Stream&`. Tests would then have to build a `Stream`, which drags in the owner and the PipeWire stream pointer. Passing plain width and height instead is honest about what the check actually depends on. Returning an optional for the format means the parser never writes into the stream when it rejects something. That matches today's behaviour, except for one detail I should check. The old code called `Readable` with `&s->redFirst`, so a recognised colour order followed by a zero or oversized size already updated `redFirst` before the early return. After the move it won't, which seems like the more sensible behaviour anyway.

The bounds logic has to come across exactly as it is. The first data block must be MemFd or MemPtr with non-null `data` and `chunk`. A header flagged corrupted, a zero chunk size or a corrupted chunk flag all mean no frame. A crop region is honoured only when its size is positive, its position is non-negative and it fits inside width × height; otherwise the full picture is used. A zero chunk stride falls back to 4 × width, and a stride smaller than that is rejected. The end offset must not exceed `maxsize`, and the stride must fit in an int. All of this arithmetic stays in `long long` so that crafted offsets can't wrap around.

The rest of `ParamChanged` stays where it is, including the buffer-parameter pod built in the 512-byte storage. It is tied to the stream's update call and isn't part of what I want to test. I still need to look at the build files so the new source is compiled into both the application and the test target.

Tests should pin down the format parser first. All four accepted formats should map to the right `redFirst`. Another format, a non-video media type, and sizes of 0 and 65537 should be rejected, while 65536 should be accepted. For `LocateFrame`, I'd build `spa_buffer`s by hand. The cases are: a tight buffer with zero stride, a padded stride, and a stride below 4 × width. A buffer one byte short of `maxsize` and one that fits exactly are needed too. A valid crop should shift the pixel pointer and shrink the size, and an out-of-range crop should be ignored. Finally come the corrupted-header and corrupted-chunk flags, a zero chunk size, and an unsupported data type.